Every caller that hides or reveals a message in a carrier picture repeats the same sequence of low-level steps, and the capacity calculation only works on a loaded picture. Callers want one call each for hiding and for revealing. They also want the capacity for a given width and height without loading an image.

Today every place that uses the carrier class chains the steps by hand. The main window, the tests, the benchmarks and the fuzzer call setMessageText, textToBits and hideBits with a 1 or 0 for opacity. To reveal, they call setBitString on extractBits and then bitsToText. One benchmark even reruns extraction before checking. The capacity formula sits inline in load(). It takes pixel count times 3 minus headerDigits, divides by 8, and clamps to 0..maxMessageBytes. Nothing can ask what a picture of a given size would hold.

I'll add a static capacityFor(width, height) that holds that formula, with the product done in qint64, and have load() use it. I'll also add hideMessage(bytes, forceOpaque) and revealMessage() as thin wrappers. hideMessage takes bytes, so callers convert with toUtf8 and go through setMessageBytes. The low-level steps stay public, so nothing that uses them breaks. Every call site then switches over. The benchmark's printed description should name hideMessage. Tests should pin down that a wrapper round trip still gives back the same text. They should also check that revealMessage returns false for an empty message, and that capacityFor matches getCapacity after load.